The window-state code (ShowWindow, IsWindowVisible, SetForegroundWindow, GetForegroundWindow, GetLastActivePopup) creates its own winstate and foreground tables on every call and carries a private copy of the window-handle lookup. These tables should be part of the station's schema, and the lookup should be shared, so that every call stops paying for table creation and the two lookup copies cannot drift apart.

Today the window-state file has EnsureTables, which runs a CREATE TABLE IF NOT EXISTS for winstate and foreground under the station mutex. It runs on every LookupState call and on every GetForegroundWindow call. LookupState is a copy of the Lookup helper in the window-class file, plus that table step. Both resolve a handle through Station::Get and FindWindowRow, and both set ERROR_INVALID_WINDOW_HANDLE when nothing is found. So each show, visibility or foreground call makes a pointless schema statement, and the same lookup lives in two places. I will move both CREATE TABLE statements into kSchema next to clipstate. The definitions stay the same: winstate keyed by id with visible and iconic, and foreground as a single-row table checked by one = 1. I will also move Lookup into this shared file and declare it in the header beside WindowId and WindowHandle.

With that done, the window-state file can call Lookup directly, and GetForegroundWindow only has to check the station. I am keeping the tables in kSchema and not creating them lazily. That fits how clipstate already works, and it removes the failure path that EnsureTables returning false used to add. One edge case: a database opened before this schema existed still gets both tables, because they are CREATE TABLE IF NOT EXISTS. This assumes kSchema runs on every open, which I still need to confirm. Tests should pin down three things. GetForegroundWindow returns null before any SetForegroundWindow. ShowWindow on a bogus handle fails with ERROR_INVALID_WINDOW_HANDLE. Visibility round-trips through ShowWindow and IsWindowVisible.